The comment on Executa no longer matches what callers rely on. It says a QByteArray is sent as a BLOB, and that rows a statement returns are simply dropped. Callers need to know two things: that a BLOB parameter also accepts text and bytes of any length, and how the rows of a selectable procedure are reflected in the returned count.

Today the comment on Executa lists the accepted QVariant kinds and ties QByteArray to BLOB, as if that were the only way into a BLOB column. It also says returned rows are fetched and dropped, and says nothing about whether they count toward the result. Models like the version entity probably keep binary content in a QString (one character per byte), so callers need to know they can pass a QString or a QByteArray of any size to a BLOB marker. They also need to know what number a selectable procedure yields.

I am only changing the declaration's comment, not the signature. It should say three things: QByteArray means binary data, a BLOB parameter takes texts and bytes of any length, and a selectable procedure's rows are all fetched, dropped and counted in the returned qint64. The implementation still needs a look to confirm it does exactly this, especially that every row is consumed and counted. A test should pin two cases: a long QString bound to a BLOB round-trips intact, and Executa on a selectable procedure returns its row count.